Lengthening one of the fixed-capacity strings (wide or 8-bit) exposes whatever the units behind the old end happen to hold: leftovers of an earlier, longer text or memory never written. Shortening and then lengthening "abcdefgh" brings the old letters back instead of giving "ab   ". Lengthening should expose blanks, still cap at the capacity and terminate the text. A length word already beyond the capacity must not cause writes past it. Appending text must keep the units it adds.

Right now `setLength` on both `_kxString` and `_kxString8_allSize` goes straight to `Ops::setLength`. That clamps `n` to 0..N, stores the length word and writes a 0 at the new end. It never touches the units between the old end and the new one, so they keep whatever they held. I want a separate `Ops::resize` that first writes `' '` from `len(length)` up to `n` capped at N, and then calls the plain `Ops::setLength`. I'm keeping the plain version because some callers need it.

The catch is the callers that write units first and only then set the length. `add(const char*)` copies bytes into `text[len()..n)` and then calls `setLength(n)`. At that point the length word still holds the old value, so a blank-filling `setLength` would overwrite the bytes it just added. That call has to use `Ops::setLength` directly. Other members that fill units and then set the length probably have the same problem and still need a look. `clear()` only shortens, so nothing gets filled there.

For edge cases: a negative `n` never enters the loop. An `n` above N fills only up to N. A length word that is corrupt and beyond N (say 9000) has to read as N through `len()`, so nothing is written past the buffer. The test should check shrink-then-grow giving blanks plus a terminating 0, growth capped at the capacity, `add` keeping its units after a shrink, the 8-bit variant behaving the same, and the oversized length word case.